Warnings raised during the soil and p-y analysis exist only as formatted lines in the printed report. When the report is not kept, they are lost, and anything that wants them, such as the run summary, has to scrape them back out of the report text. Each problem of an analysis should carry its warnings as data: one text per warning, in the same words the report prints, and the same whether or not a report is produced. The printed report must not change, and every warning line in it should match one of these texts.

Today write_small_deflection_warning, write_zero_modulus_warning and write_curve_storage_warning each take a std::ostream and start with an early return when the stream is discarded. A quiet analysis therefore formats nothing and records nothing. The only trace of a warning is a few indented lines in the report. A multi-line warning, such as the curve-storage one with a line for each short layer, has no single text a caller could hold. That is why the summary has had to parse report text to find warnings.

The stream set these functions now need is SoilStreams, which carries report, monitor and console streams and a warn() that takes a string, probably appending it to the current problem's warnings. So the writers take const SoilStreams& instead of a bare stream. They must call warn() before the discarded-report check, so the data does not depend on the report being kept.

I could write each warning to the report as now and then build the data text separately. But the two copies would drift the first time someone edits a message. Instead, each writer describes its warning once, as a list of lines, each with an indent and a text. A shared helper, write_warning, turns that list into both outputs. For the data, it trims each line's leading and trailing blanks, skips lines that are all blank, and joins the rest with a single space. For the report, it prints the given prefix ("" for the small-deflection warning, "\n\n" for the other two, as now), then each line as fmt::X(indent), the text and a newline. The report bytes stay as they are. Numbers formatted with fmt::I, fmt::F and fmt::D are concatenated into the line strings rather than streamed.

Some details need care. Trimming is only at line edges. Interior padding from fixed-width fields stays, so the zero-modulus text reads "LAYER  1:" with two blanks, exactly as printed. A line with no non-blank character is skipped rather than adding a stray separator. The trailing trim relies on find_last_not_of, which is safe because the all-blank case has already been skipped. The curve-storage warning has a variable number of layer lines after its three fixed lines, so it builds its vector and appends to it before handing it over. The whole warning, fixed lines and layer lines together, becomes one text.

Callers of these three writers have to pass SoilStreams in place of a stream, and that still needs a check at each call site. The same treatment belongs on the other soil warnings: the backfill-slope warning in the coefficient table and the "Net active pressure is negative." message should also go through warn(). The summary can then build from the analysis with summary_of rather than parsing report text. Its tests move to real data files, for example the sloping-layers golden case, instead of a handwritten report.

A test should run every example and golden file twice, once with text output and once quietly. It should require equal warning lists per problem. Each warning, with whitespace collapsed, must appear in the collapsed report. For completed runs, every report line containing "WARNING" or the net-active message must be the start of some recorded warning. It should also pin the exact joined text for the zero-modulus golden case: "**** WARNING **** LAYER  1: THE SUBGRADE MODULUS k IS 0 ITS P-Y CURVES GIVE NO SOIL RESISTANCE TO THE WALL". The existing golden report comparisons should confirm that the printed output is unchanged.